The error messages raised during backup and restore are fixed English strings. Translators cannot reach them, so a user running the app in another language still sees English for a failed backup, an invalid backup file or an unreadable archive. These messages should go through the translation system, the same as the rest of the user-facing text.

In CUlvoCalc::createBackup and CUlvoCalc::restoreBackup, the messages handed to onError are built with QStringLiteral. That means lupdate never extracts them. They cover failing to create the backup file in the temporary folder, an invalid backup file with its problem text, and failing to read an archive entry. I am switching each one to tr() and keeping the %1/%2 placeholders and the .arg() calls as they are, so the wording and arguments stay the same. tr() needs CUlvoCalc to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. Other CUlvoCalc methods such as sendFileBatch are getting the same treatment, so this is probably already in place, but I should confirm it.

The problem text passed into "Invalid backup file" comes from checkBackupArchive. It probably holds ZipArchive error strings, which are also becoming translatable. Some of them come straight from libzip's strerror, though, and those stay in English. The multi-argument .arg(path, problem) form fits translators who need to reorder the arguments. A test should check that these messages still read the same under the default locale, and that lupdate now picks them up under the CUlvoCalc context.